The cheat code for reloading does nothing while a cut-scene is playing. When there is no level and no menu, typing the reload cheat should reload the current cut-scene's files and configuration, the same way the test-only reload already does. That lets content authors edit cut-scene assets and see the result without restarting. The typed code should still count as matched and be consumed.

cCheatManager::reloadCutscene is a placeholder. Its comment says it should call the cut-scene loop's reloadForTest once that loop exists, but it always returns false, so the reload letter has no effect during a cut-scene. cSceneLoop now exists, and its reloadForTest already rereads the scene files and fade configuration and finishes the loop. So the fix is small: get the live loop through cSceneLoop::getInstance, return false when there is none so the reload can fall through as before, and otherwise call reloadForTest and return true. That needs the cheat manager to include the scene loop header. I am not adding a second reload path, because the existing test-only reload already does the right work and the cheat should behave the same way.

The scene loop test should cover the whole path. It builds a loop with no level and no menu, enables cheats, and types the key for cCheatManager::LETTER_RELOAD. It then checks three things: the loop reports finished, "config/common/fade.ini" appears among the resource reloads, and the typed window is reset to kWindowSize '0' characters. That last check shows the code matched and was consumed. The test depends on the loop instance being registered while it is alive, which I should still confirm in cSceneLoop.